The band summary text used in the highlighted filter's label box has a type enum of its own in the text-formatting header. It duplicates the filter type values that already exist for filters. The formatting code also pulls in the full filter class just so one overload can read a filter's values. Band types should be named in one place only, and the formatting code should not depend on the filter class. When a table-driven text test fails, it should be obvious which row failed.

Right now the text-formatting header declares a BandSummaryType enum with kSummaryParametric through kSummaryLowPass, numbered 0 to 4. It also forward-declares CFilter and offers a FormatBandSummary(const CFilter&) overload, and the implementation file includes Filter.h just to support that overload. The filter class already has FilterTypes.h with kFilterParametric and the rest, and its kLowPass maps to kFilterLowPass. So there are two parallel sets of names for the same band types, and the text layer depends on the filter layer in the wrong direction.

I plan to drop the summary enum and have the header include FilterTypes.h, so the switch in FormatBandSummary uses the kFilter* names. The CFilter overload becomes a member, CFilter::Summary(), which forwards GetType, GetFrequency, GetBandwidth, GetGain and IsInactive. GetBandwidth already picks the graphic bandwidth in graphic-EQ mode, so the graphic-mode behaviour stays the same. I prefer a member over keeping the free overload with a forward declaration because it removes the dependency entirely, and the filter file can include the text header instead. The int-typed FormatBandSummary stays, and an unknown type such as 5 still gives "".

The BandSummary test in this file has to switch to the kFilter* constants with the same expected strings. That pins down that the numbering lines up and that the output is unchanged. The graphic-mode filter test switches to calling Summary(). ExpectTexts loops over many rows, and a bare EXPECT_EQ failure does not say which row broke. I'll wrap each check in braces with a SCOPED_TRACE naming the wanted string, so a failure points at its row.